The studio window has no working undo and redo for ladder edits. After placing a coil, Ctrl+Z should take it back and Ctrl+Y should bring it back again. The Edit menu's Undo and Redo entries should name the step they act on and be greyed out when there is nothing to undo or redo. Users expect this from any editor, and without it a misplaced element has to be deleted by hand.

The scripted harness already records one undo step per gesture, names it as reported, and reloads the view on undo, so the model side is there. What the window lacks is a path from the user to it. I want QActions named "undo" and "redo" that users reach through Ctrl+Z and Ctrl+Y while the board has focus. Their enabled state and text ("&Undo " followed by the step name) have to follow the stack. Binding them to the editor's undo stack means they stay in step without my polling it. I am also tightening the script test so its counts look at element type 200 and at operand address 12 in LdrOperands, which are probably less brittle than counting every row.

The GUI test should pin down the full cycle. Undo starts disabled. Placing a coil enables it, which I check with QTRY because the update may be queued, and its text starts with "&Undo ". LdrElements then has 1 row. After Ctrl+Z on the focused editor it has 0 rows, undo is disabled and redo is enabled. After Ctrl+Y the count is back to 1 and redo is disabled. Focus matters, because the shortcut must reach the editor and not some other widget.